Downloads finish or fail silently. The user has no way to know that a file arrived, or where it went, unless they go and look. Each download should say so with a desktop notification that carries the program's name and icon, wherever the desktop offers a notification service. A finished one should name the file and open the download folder when clicked. A failed one should say that it failed.

Today WebServices builds DesktopNotifications from only a BringBack callback. That class opens its own session bus connection, checks whether the org.freedesktop.Notifications service is present, and subscribes to its signals. Downloads takes only the context and the local origin, so it has no means to tell the user anything. I could give Downloads its own bus connection, but then two objects would probe the service and each listen for the same signals. Instead I am moving the bus handling into one shared NotificationService. WebServices owns it and hands it to both DesktopNotifications and Downloads.

The service member has to be declared before the members that hold references to it, because members are built in declaration order. Downloads also needs the app name to label its notifications, so the WebServices constructor takes app_name, and the backend passes host.app_name(). Notifications should carry the program's icon, so set_icon forwards to the service. The backend probably calls it when a window is created with an icon. Tests should pin down the member order and that a finished download gets a click-to-open notification. They should also check that a failed one gets a notice and that nothing goes wrong when no service is present.